When a page redirects to a server whose robots.txt has not been read yet, the crawler reads that file and asks for the page again. Two things go wrong. If another pass has already read that server's robots.txt by the time of the retry, the page is dropped even when the file allows the target. And a server that sends each request to a new host can keep the crawler reading robots files and re-fetching without end. Allowed redirects should be followed, and the retrying should always stop.

Today RetryAfterRobots gives up unless the scope is set, the target is an http URL, the target's origin is in m_robotsWanted, and its robots.txt is not yet in m_robots. When all of these hold, it reads the file through RobotsAllow and returns true, and CrawlStep fetches the pass again. That last condition is the first fault. If the file arrives for some other pass between the refusal and this call, the function returns false and the pass keeps its RedirectRefused, even though the file may permit the target. The second fault is the while loop in CrawlStep, which has no bound. A chain that reaches a fresh origin at every step earns a new read and a new fetch each time.

I will pass the Pass into RetryAfterRobots and keep a robotsRetries count in it, capped at kMostTries (five). The count belongs to the pass, not to the run, so one pass that misbehaves does not cost the others their retries. When the file is already present, I ask Redirects(pass.depth, pass.requisite) whether it now admits the target, and retry only if it does. That way a file that still refuses cannot cause a loop. I also require m_plan.scope.robots, so nothing is retried when robots rules are off. The declaration in the header and the call in CrawlStep both change with the new signature.

Tests should cover four cases. A redirect chain across several new origins succeeds within the cap. A server that keeps redirecting to new hosts stops after five retries. A robots file read by another pass is honoured if it allows the target and refused if it does not. With robots disabled, no retry happens.